The dashboard's picture lookup falls back to the newest set when a requested set id is no longer kept. The page's three pictures (original, decoded, difference) can then come from different sets and not match. A request for an unknown id should get nothing, while a request without an id still gets the newest set.

Today `Picture(kind, id)` serves the newest set whenever `id` is not kept or not given. The page fetches its three pictures separately. If a newer set is rendered between those fetches and pushes the requested one out, one picture falls back to the newest set while the others came from the older one, so the difference image can disagree with the pair beside it. Returning null for an id that is not kept lets the page see the miss and probably refetch one consistent set. I prefer that over keeping more sets, which only narrows the window. Only a missing `id` still means "newest", and null still also means nothing has been rendered yet. The header comment has to state both cases.

A test should render several sets in turn and check that each kept id returns its own JPEG and that no id returns the newest. For ids 0, ones already evicted, and ones never issued, every kind should be null. Separately, I am moving `SharedFrame` out of this header into the frame-statistics header next to `FrameView`. Other code that keeps frames beyond their callback, probably the monitor's stamp matching, needs it without depending on the dashboard.